Recording and replaying games does more work than it should and is tied to POSIX. Each game a recorder starts rereads and rehashes the whole station file. Replaying a record reloads the board data and event tables for every game in it. Several tools each build their own temporary folder with POSIX calls, and the simulator writes to /dev/null when it has no record path. I want the station stamp computed once per data folder and the data loaded once per record. Temporary folders and the hash should work the same way everywhere. Record and replay results must not change.

Today `dataStamp` takes a `GameState`, reads `GameData/駅.txt` from its `appDir`, and runs an inline FNV-1a loop. `RecordWriter::start` calls it on every start. The simulator starts many games on the same data, so it rereads that file each time. On the replay side, `replayGame` builds a new `GameState` for every start line: it sets `appDir` and `historyBase`, runs `loadBoardData` and `buildEventTables`, and then hashes the station file again to check the stamp. A record holding many games pays all of that per game. The same FNV-1a constants also show up in `gameSeed` in the computer seat, so there are two copies of one hash.

For the writer, I'll change `dataStamp` to take the data folder itself. `RecordWriter` will cache the result in `stampOf`, keyed by `stampDir_`, and recompute only when the folder changes. A plain "computed once" flag isn't enough, because one writer could in principle see games on different data. For the replay, `replayRecord` will load a base `GameState` once, compute the stamp once, and hand both to `replayGame`. Each game then starts from `GameState s = base` and applies its own area, flags and visited lists on top. Copying keeps games from leaking state into each other, which reloading used to guarantee. I need to be sure nothing that `setupNewGame` or `resume` changes is shared by reference with `base`. The histories folder was already shared across all games of one record, so that stays as it was.

The scratch folder in this file uses `mkdtemp` from `<unistd.h>`, and the simulator and the bench copy that pattern. I'll move it into one shared temporary-folder helper that hands back a path ending in a slash and removes the folder with everything in it. With that, the local `ScratchFolder` goes, and the simulator's and bench's own destructors go too. The hash becomes a small shared `Fnv1a` accumulator with `addBytes` and `value`. The stamp's hex text must come out exactly as before, or every existing record will be refused as being on different data. The simulator's "/dev/null" fallback also needs to go: it will pass `o.record` directly. I still need to check how `RecordWriter` behaves with an empty path, because it now gets constructed even when no record is asked for.

While I'm here, entry types are compared as strings everywhere. I'll parse them into an enum indexed by `kTypes` and add the `is`, `isCommand` and `Stream::next` helpers. That turns the repeated "not at end and type equals" tests into one call each and leaves only one place where a type name is spelled out. Error texts such as the clock-reading message still name the type in words.

There is one behavioural point to settle. `playTurn` currently takes a `resume` line in the middle of a turn. A load only comes at the start of a turn, so I'll leave resume to the main loop in `replayGame` and check for it there before checking for a command. In `playTurn`, anything that isn't a command ends the turn. The "操作が進みません" check has to keep working when a turn ends right at a resume line.

Tests should cover several things. A multi-game record must replay with every `matches` still true. The stamp string must be unchanged for a known station file. A changed station file must still be refused, and an unknown `t` must still be rejected with its name in the message. A saved game resumed in mid-record must replay correctly. Finally, the scratch folders should be gone after both a replay and a simulator run.